The shared links let other programs (the window program, kalvora-cli, any Modbus RTU master) reach the bus through the running logger. Today a client's request goes out between the logger's own tries with no regard for the logging period, so a busy client can push a round late and cost records. The logger's rounds should come first: a client gets the bus only while the rounds still keep their period. Starting a second logger with the same link path must also never take over a link that another running logger's pty still holds.

Right now BusShare takes each client's request off a pty, frames it, and queues it in a per-link deque of Waiting entries. Each entry carries an arrival time. A request is dropped once it has waited kStaleAfter (2 seconds), and a new one is refused once a link holds kMaxWaiting (32). serve() runs on the bus's thread and sends each link's waiting request once, links in turn. The wake fd becomes readable as soon as anything waits. Nothing in BusShare knows when the logger's next round is due, so serve() can fill the bus right up to, and past, that moment. The logger's period slips whenever clients are busy. That is the wrong priority, because the records are the point of the program.

The logger's loop is the only place that knows the schedule, so it has to tell BusShare. Just before readRound, LogRun will call roundStarts with the time the next round is due. After the round it will call roundEnded with the new nextRound. Both calls come from the bus's thread, which is also the only thread that calls serve(). The decision about whether a client's request may go now can therefore live in one object, LoggerRoundsFirst, with no locking. I would rather gate on the deadline than use cruder rules such as "one client request per serve call" or "no clients during a round". A fixed count says nothing about how long the round still has, and a full blackout starves clients even when the bus is mostly idle. The header comment and the wakeFd() comment should say "a request may go", not "a request waits". Otherwise the bus thread keeps waking for requests it is not allowed to send.

The queue policy is getting richer. It covers replacing an unsent read or a repeated identical write, ordering the other writes, staleness, the cap, and now holding back for rounds. I want it out of BusShare and in core as ClientRequestQueue, so it can be tested without ptys. Link::waiting becomes that queue, still under mutex_. relay() then takes a ClientRequestQueue::Request instead of a Waiting plus a separate dueAt. The old constants leave the header, since the queue owns those limits now.

The pty setup has the same problem. PseudoTerminal, the inotify watch of slave closes, the dialout chown/chmod, and the link path handling move behind SharedTerminal. That is also the right place to check whether an existing link points at a pty some other running program holds and to refuse it with a CliError naming the link. The three raw eventfd integers become EventSignal members (wake_, stop_, poke_), and the constructor uses a function try block so cleanup on a failed link stays in one place.

For edge cases: a round that overruns its deadline should leave clients waiting until roundEnded, not let them in late. A client request should not start when its exchange could not finish before nextRoundAt. Stale drops must still happen while a client is being held back, or a held write could go out long after anyone asked for it. Metrics keep counting drops by reason.

Tests should pin several things down. There should be a drop of each reason, damaged, unsupported, incomplete and replaced, counted on /metrics with a single warning per link. Adding chamber 0 to the simulated line is a cheap way to give clients a chamber the logger itself does not log. A second logger pointed at a link held by a stopped first logger must fail rather than take it over, and waiting until every thread of the first process is stopped makes that check deterministic. It still needs a look whether the logger's round timing holds while a client floods the link.